IdList's header also carries the engine's process-wide scratch buffer, a fixed 32,768-byte area that ends the process with "buffer overrun" when it runs out. It should offer only the list and its shared node pool. List storage should hold no per-dictionary state, and a failed allocation should let the caller recover instead of exiting.

Today idlist.h declares scratch_reset, scratch_alloc, scratch_remaining and scratch_release next to the node pool. The buffer lives in the same global IdListState as the pool. The header comment says idlist_release_pool and the buffer are both torn down by close_engine. The rest of the engine is moving its state into a per-dictionary object, for example the data files reached through asked_state().files. A single global scratch buffer does not fit that move. wildcard_to_regex now returns a string bounded by kLongestRegex rather than writing into scratch. So I am dropping the scratch API, its constant and its test, and leaving the pool as an allocator's store that holds no dictionary data. The pool stays because a list outlives the call that filled it.

Out-of-memory handling also moves off engine_fatal. new_node uses a plain throwing new. append_values settles the partial list and then throws std::bad_alloc, so the list and pool stay whole for a caller that catches it. The header comment no longer ties the pool's release to close_engine. Every remaining scratch caller needs a look. The benchmark swaps close_engine for release_entry_buffers and idlist_release_pool. Tests should check the regex length bound and that the pool still works.